On a Linux machine without a desktop environment, opening a workbook from the app reports success even though nothing opens it. xdg-open takes about three seconds before it gives up, and we stop waiting before that. Report the failure, and keep the window responsive while we wait.

Right now openWithXdgOpen calls waitForFinished(kOpenerWaitMs) with a limit of 1500 ms. If xdg-open has not finished by then, we treat it as the long-running program that shows the file and report success. Without a desktop environment, though, xdg-open tries several ways to open the file and only exits with 3 after about three seconds. So the short wait misreads that failure as success. Raising the limit to 6000 ms fixes that, but a single blocking waitForFinished would freeze the window for up to six seconds. Instead I'll loop in 50 ms waitForFinished slices on a QElapsedTimer and call QCoreApplication::processEvents between them. A process that is still running when the limit hits is left alone as before. Deleting it would end it.

The test has to pin down both outcomes. First, an opener that runs "sleep 2; exit 3" must make openDocument return false. That is the slow give-up, and it still fits well inside the longer wait. Second, an opener running "sleep 7" must return true, and in well under seven seconds: I'll assert under 6900 ms so the window is not held until the program ends. After that the test waits briefly so the opener can end and be forgotten.